In the browser build, the show always draws at its fixed 1024x768, whatever size the page's window is. The picture should instead fill the page at the window's size in device pixels, so it looks sharp on large and high-DPI screens. Frame-capture mode still needs the fixed 1024x768, so its frames stay comparable with the native tool's.

Right now the web entry point builds the Demo with no arguments. The Demo's init then asks SDL for a 1024x768 full-screen mode, so the canvas is stuck at the design size. Demo is gaining a DisplayRequest that carries width, height, full screen and resizable. This web main only has to fill it in from the page. I'll add two EM_JS hooks, requestedOutputWidth and requestedOutputHeight. Each reads Module.outputSize() when the page defines it and returns 0 otherwise. Zero means I keep the default DisplayRequest, which is the show's own 1024x768.

When the width is positive, I build the request as not full screen and resizable, so later size changes carry the picture with them. Frame mode, where atMs is at least 0, has to stay at 1024x768. That works as long as the page defines no outputSize in that mode, and the page script still needs a check for this. Each hook calls outputSize() again, which is cheap. A test should pin down that with no outputSize the output stays 1024x768, and that a given size reaches SDL unchanged.